The benchmark report helper now has an extra per-comparison behaviour that is off unless a comparison asks for it. The grid-fill comparisons here (Spread against QTableView at two row counts, and the 10x-rows scaling check) do not opt in yet. They should, so they are reported the same way as the other benchmark programs.

Each comparison passed to bench::RunAndReport is an aggregate. It holds a title, the measured benchmark, the baseline benchmark and a description of the baseline. It can also hold a trailing bool, which the PDF printing comparison sets to true and the three entries here leave at its default. The helper has gained a second trailing bool, and every program in this suite is moving to set it to true. The Recordset, CSV export and PDF programs are doing the same, so these three entries need it too. The new flag's exact effect is defined in the shared bench code, and I still need to check it there.

The flag comes after the existing bool and initialisation is by position. I therefore have to spell out the first bool explicitly as false so that its current value stays the same. Only then can I set the new one to true. I could change the default in the struct instead, but the other programs set it per entry, so per-entry opt-in keeps this file consistent with them. All three entries get the change, including the self-comparison of the big and small Spread fills. The row counts still come from bench::Rows() and bench::Rows() / 10, so those stay the same. A check should confirm that the report for each of the three comparisons shows the new behaviour and that the first bool's effect is still absent for them.